The token cache misbehaves when its file was edited by hand or by another program: an entry with a wrong type, such as a null url, a bare number or an expiry given as a string, can spoil lookups for every client. A file left readable by others also stays that way. Damaged entries should read as absent, valid ones should still be found, and the file should end up the user's alone.

Today `CacheJetons` keeps two private helpers in the header. `Autres` returns the other clients' still-valid tokens as an `nlohmann::json`, and `Ecrit` writes a json value to the file. They likely read fields with typed accessors, so a null `url`, a non-object element like `7`, or `"expire": "10000"` probably throws or gets carried over whole, instead of being skipped. I also need to check whether mode 0600 is enforced only when the file is created. If so, a file found at 0644 keeps that mode.

I'll check each entry's shape before using it. A bad entry is treated as absent on lookup and left out when `Garde` or `Retire` rewrites the file. I'll also make sure the mode is 0600 from the first lookup on. The json helpers become internal to the implementation file, which drops the `json_fwd` include from the header, and the header comment states the rule. The test writes a mixed file at 0644 and checks these things: client b's good token is found, the mode reads 0600 after that lookup, client a's broken entries don't match, and after `Garde` for a, both tokens are present and the "texte" entry is gone.